The picture (heat map plus level panels) only shows one channel, even when the run is stereo and other outputs now carry both sides. In the stereo case, the heat map should show the left side's bands stacked above the right side's, with the level panels still showing the left side. There should also be an option to flip the band order so that band 0 sits at the top of each side. Without this, a stereo picture leaves out half the signal.

Today PictureData keeps bandCentersHz_ as given and, in add(), sums f.frame.bars and takes the maximum of f.frame.peaks into column rows indexed directly by band. It caps the band count at the smaller of the centre list and bandCount. There is no notion of a second side or of ordering. I'll add stereo and reverse constructor parameters, defaulting to false so existing callers keep their output. A private rowOf(side, band) then maps each band to a heat-map row counted from the bottom: reverse flips the band within its side, and in stereo the left side (0) is offset by bands_ so it lands above the right. The constructor builds bandCentersHz_ through the same mapping, doubled in size for stereo, so row labels and data can't drift apart. Column buffers size from that vector.

The level lines (rms, agc, presence) keep reading f.frame, meaning the left side. Each side is still capped at min(bands_, bandCount). Tests should check row placement for mono, stereo, reverse, and both together. They should also check that the right frame fills the lower half. Callers passing the flags still need a look.